The captions under the four job buttons on the scan panel (scan, PDF, e-mail, print) sit in a fixed box the width of the button's picture. In some languages the caption is longer than that box, so it gets cut or elided and the user cannot read what the button does. Those captions should fit whole. They may use the gaps beside the button and the space lower in the panel, and they must stay centred under the button. Separately, the panel's Cancel should close the panel together with its backdrop when the host asks for that.

Today CreateControls gives each job label a fixed rectangle at x = 38 + 110·i, y = 135, 58 wide and 16 tall, centred, and LoadUIText only calls setText with UiText(7 + i). Nothing reacts to the length of the text. A caption wider than 58 pixels, or one that needs two lines, has no space to grow into, so it is clipped. The buttons themselves are 59 wide and end at y = 136 (77 + 59). That means the label currently starts one pixel inside the picture. I'll move it down to 136 so it begins below the picture.

I won't widen the fixed rectangle for everyone. Short captions should keep their current look, so I want a default place and a larger room that only long captions expand into. Buttons sit 110 apart, which leaves about 25 pixels of gap on each side of the 58-wide label before the neighbouring column starts. So the room is x = 13 + 110·i, 108 wide, running from y = 136 to the bottom of the panel (kHeight − 136 tall). I'll put both rectangles in small helpers so the creation code and the text-loading code share the same numbers. The shared caption-fitting helper in widgets/CaptionFit.h is meant for exactly this: it takes the text, the default place and the room, and keeps the caption centred. Fitting has to run in LoadUIText and not in CreateControls, because every language change sets new text. Starting from the default place on each call means a short caption returns to 58×16 after a long one.

Edge cases: a caption that fits in 58 pixels must stay where it is now. The room must not touch the next column's room, and 13 + 108 = 121, which is before 123, so it doesn't. A caption too long even for the whole room still needs the fitter's fallback, most likely eliding with a tooltip, which I should check.

Cancel also needs the host callback. HostCalls gets a closePanel hook. If it is set, OnBnClickedCancel calls it and returns. If not, it hides the parent and itself as before. A test should check that short captions keep the default geometry, that long ones stay inside the room and stay centred under their button, and that Cancel uses the hook when one is provided.